The code editor control shows the same pointer everywhere, so nothing hints that text is editable, or that a selection can be picked up and dragged. The pointer should be an I-beam over plain text and an arrow over the gutter and over the current selection.

Right now TCodeMemo::HandleInput has no case for WM_SETCURSOR. The message probably reaches default handling, which shows the class cursor no matter where the mouse is. The press-and-release path already treats a press inside the selection specially, because dragArmed_ exists, so the pointer should match that. I'll handle WM_SETCURSOR only when WParam is our own window and the hit test is HTCLIENT. Anything else, such as borders or child windows, goes back to default handling. I take the position from GetCursorPos, because the message carries no coordinates, and convert it with ScreenToClient. Then I pick the arrow when x < geo_.TextLeft(), which is the gutter, or when the selection is non-empty and PointToPos falls in the half-open range [min, max) of anchor and caret. An empty selection never gives the arrow outside the gutter.

I set m.Result to TRUE so default processing doesn't reset the cursor. The test makes a selection from 15 to 25 and moves the real pointer. It then expects the arrow at position 20 and the I-beam at 3. Under Wine the pointer update lags and cursor handles can be copies, so the test waits for the pointer to arrive and compares cursors by hot spot.